When the bookmark file holds many malformed entries, loading it opens one information box per bad line. The user has to dismiss them one after another. A file with many bad lines should produce a single notice that gives the count and shows an example entry.

Today `load_bookmarks` reads the file with `read_bookmark_file`, which collects the unparsable lines in `bad`. It then calls `message_box(MB_INFO, msg(M_BAD_BOOKMARK_ENTRY), line)` once for every entry in `bad`. A corrupted or hand-edited file with dozens of broken lines therefore means dozens of boxes before the user gets anywhere. Now that the port parser rejects non-numeric or zero ports instead of quietly defaulting them, more old entries will probably land in `bad`, so the flood gets more likely.

I want one box in every case. A single bad line keeps the existing message with that line. More than one uses a new message, `M_BAD_BOOKMARK_ENTRIES`, which takes the count as an int and the first bad line as an example. Its format string in the message table needs a `%d` followed by a `%s` in that order. I could have joined all the bad lines into one box, but long files would overflow it. A test should check that zero, one and many bad lines give no box, the old box, and exactly one summary box respectively. The empty-list notice should still follow as before.